When the host destroys the parent window of our X11 editor window, the editor window closes, but nothing explains why. A server that goes away already gets one stderr line saying why. A lost parent should get the same: exactly one clear line, so users and host developers can see why the editor vanished.

In RouteInput, an event that means the windows must go collects the matching window handles into closing and sends WM_CLOSE to each. If the event has a target, only the window whose nativeId matches is collected. With no target, every window of the view is collected. The header comment promises one stderr line saying why, but it speaks of a display going away, naming a destroyed parent only as an example of that. The lost-parent path prints nothing. I want to print a single line, only when e.target is set and closing is not empty, so a stray event for an unknown window stays quiet. The line goes before the WM_CLOSE loop, not inside it, so it is written once no matter how many handles close. The no-target case (the display) is left for its own reporting. The header comment needs rewording to cover a parent window as well as a display.

In AParentThatGoesAwayClosesTheWindow I capture stderr around PumpUntil. The test should check that the output contains "the host's window went away" and has exactly one newline, which rules out a repeated message. It keeps the existing checks for WM_CLOSE and for the driver being cleared.